When extraction runs with overwrite on, an existing file is emptied the moment it is bound, before anything of the entry has been read. If that entry then fails, the old file is lost anyway. This happens with an unsupported method, a bad local header, or a password prompt the user cancels. A file newly created for an entry that fails stays behind, empty or cut short, and passes for a real result. Failed entries should leave the destination as it was. An entry whose name comes out empty after path correction should also be flagged as unsafe.

Today the driver binds each file through bindTarget. With overwrite it opens the target with kCreateAlways, which empties an existing file at once. If that fails, for example on a file that can be opened but not recreated, it opens with kOpenAlways and calls Truncate. Without overwrite it tries kCreateNew and falls back to kOpenExisting to keep the file. Either way the target is already a fresh or emptied file when ExtractEntry starts. ExtractEntry finds out only then that the method is unknown, that the header cannot be located, or that the password check is cancelled. By then the old content is gone, and a file made just for this entry stays on disk after the failure.

The cause is ordering. The destructive open happens before anything is known about whether the entry can succeed. I want the refusal check first: EntryRefusal, shared now with the reader in entry_support, which also takes over the old knownMethod and holdsData tests. After that the binding should never empty an existing file. Emptying belongs to the reader, and only once the data actually start. The reader side changes too. Its fail only goes through FailEntry after outputStarted_, otherwise it just reports. The up-front Truncate after locateData goes away, and locateData now returns a bool so a header that cannot be found fails with zipErrNotZipFile instead of seeking somewhere arbitrary.

I could keep bindTarget and return more codes. But the outcomes I need are kept, replaced, created and missing, and a small Target enum states them directly. I will replace bindTarget with extractFile, which owns the whole decision for one file entry. First it tries kCreateNew, so a new file still costs one open; if that succeeds the target is Created. Otherwise bindExisting opens with kOpenExisting and yields Kept or Replaced, depending on overwrite, or Missing. A file that exists but cannot be recreated, like the hidden-file case, is now just opened as it is. I expect the reader to empty it later, once the data begin, but that needs a check. If the open fails, kCreateAlways is tried, and only its failure reports zipErrWriteFailed.

The edge cases need care. A refused entry whose target already exists and is kept still just gets the File Exists warning and returns 0, since nothing was going to be written. A refused entry with overwrite on, or with no existing file, reports the refusal without creating or touching anything. That is why the create is skipped when there is a refusal. On an ExtractEntry failure, discardCreated sets delete-on-close and drops the stream, but only for a Created target. A Replaced file keeps whatever the reader left it, and before the data start that is its old content.

Separately, ConfineEntryPath can reduce a file name to nothing without reporting a correction. That entry then silently writes no file. I will add the Unsafe Path warning whenever the confined file name is empty and the entry is not a folder entry. A folder entry has an empty fileName and a non-empty directoryName. The failure path in ExtractAll also gets simpler: any nonzero result from extractFile ends the run with batchRunning cleared and returns -1, since the error is already reported.

Tests should pin these down. With overwrite on, an existing file keeps its bytes when the entry has an unknown method, when the local header cannot be found, and when the password prompt is cancelled. A target that did not exist is absent after any of those failures. A refused entry over a kept file yields File Exists and success. An entry whose name confines to empty carries Unsafe Path Corrected, while a genuine folder entry does not.